The "Ok" button of the Download Data tab runs the download and then files the survey in the archive as two separate steps. Both steps are wired up in the main window, which also knows the Manager's internals directly. Downloading and keeping a survey should be one operation that does not depend on the Qt window. Another front end, or a test, should be able to run it and get back a single result: the download report, whether the survey went into the archive, the tube's verdict, and where the replaced files now are. The window should only show that result.

Today the "Ok" handler in connectButtons calls downloadData(m), reports the result, and then calls keepDownload. keepDownload checks worthArchiving, calls archiveDownload, fetches tubeVerdict from the archive, and builds replacedText from keepReplaced, all inside the window. download() takes the whole Manager. It guards exclusivity and disables "Ok" itself, so the download layer is tied to form state like downloadEnabled. The window also listens to Manager::runningChanged. The cause is that the serial unit and the form were never separated.

I'm splitting out a Unit that owns the port number and the running state, and moving the form-facing pieces (download form, editor, header and setup buttons, manager) under form/. download() then takes a Unit and a DownloadStarted callback. The form can disable "Ok" inside that callback, after the request is taken and before the port opens. A non-GUI keep layer takes the unit, the request, a lazy archive getter and that callback, and returns everything the window needs. The archive is passed lazily so it is only opened when a survey is worth keeping. I could have just moved keepDownload's body, but then the archive logic would stay stuck in the window. In the window, "Ok" becomes downloadAndKeep. A refused request (bad block, bad folder, busy) is reported with an outcome and no download happens. Otherwise it calls downloadFinished and reportDownload, then showKept for the verdict and replaced-files text. The connections change to Unit::runningChanged and m.unit.portNumber. wakeForSetting now takes an Exchange, which ends the session.

Tests should pin down three things. A refused request reports its outcome without calling the started callback. The started callback fires exactly once, before the port opens. The archive getter is not touched when the survey is not worth keeping, and the replaced text appears in the status only when the survey is worth keeping and files were replaced.